The test helper struct that describes a packed bitmap is named `BitmapSpec`. "Spec" reads like a specification or a test spec, which is confusing in test code that also has test fixtures and cases. The struct only holds the bitmap's layout: width, height, bit count, header size, compression, image size and colours used. The name should say plainly that it describes a bitmap's shape. All helpers and tests that build splash bitmaps should use the clearer name consistently, so readers are not misled.

In this helper header, `BitmapSpec` holds the width, height, bitCount, header size, compression, sizeImage and clrUsed of a packed device-independent bitmap. `MakeBitmap` takes one of these as `spec` and writes a header from it. It then writes the colour table as blue, green and red bytes per entry. The word "spec" clashes with the testing vocabulary around it, and the struct says nothing about what to test. It only records layout. I am renaming the type to `BitmapShape` and its parameter to `shape`. This is a pure rename: every field access and byte offset stays exactly as it is.

I could keep the type name and rename only the variables, or add an alias so old uses keep compiling. Keeping the old name defeats the point. An alias would leave two names for one thing, and the uses are few enough to update directly. I am also not changing the field names. They already match the BITMAPINFOHEADER fields they fill, and that match is useful.

Every user has to change in step. In the paint test, `ColourCase` has a `spec` member, `PatternPixels` takes a `BitmapSpec` named `spec`, and the colour-table test reads `c.spec`. Those become `shape`. The font test builds a `BitmapSpec` inline, and the fixture's `UseBitmap` does the same. Other callers probably exist, so I will search the project for the old name to catch any I miss. No new test is needed. The existing bitmap tests compiling and passing unchanged is the check that the rename kept behaviour identical.